The validation the CLI commands check, dump and show do lives inside the CLI, mixed with input opening and progress output. Because of this, the viewer cannot report errors and warnings the same way. The validation logic should be usable from both the viewer and the CLI, so that the two never disagree about whether an interchange is valid.

At present each of check, dump and show builds a TReadSession from the reader and the whole TInput, with TSessionOptions carrying AllErrors, Strict and a Progress flag that WantsProgress computes. That ties the validation to CLI concerns: the input name, the 50 MB threshold and whether standard error is a terminal. I am moving the core into the library as TValidator, which takes only the reader and a TStream plus TValidationOptions. Progress goes out of the options. In each command, a scoped TProgress object wraps Run() so that the progress display ends before Locate(). The opening helpers and reporting go into the CLI's inputs.h and report.h.

In show, this means passing *input.Stream and constructing TProgress around Run(). The rest of the flow stays as it was: Locate(), then building the diagnostics JSON. Tests should pin down that show's errors and output match what they were before. If a test covers large input, it should also confirm that progress still appears only for large inputs on a terminal.